Member completion currently checks whether the member cache is ready before it even looks at what the user is completing. A completion on the user's own values then waits on the cache's state for nothing. The cache's state should only matter once a served site has actually been found.

Right now served_members starts by requiring both ready() and members::skipped_code_is_own(), and only then calls members::site_of to find out whether the cursor is on something this path serves at all. So every call, including a completion on the user's own values that will return nullopt anyway, pays for ready() first. Whatever ready() costs, waiting or checking, it is spent before we know the call is relevant. The fix is to order the checks. skipped_code_is_own() moves first. site_of runs next. ready() only runs once a site exists, folded into the same early return as a missing site.

The outcome is unchanged: nullopt whenever either check fails, and the same list_of/serve path otherwise. The only difference is which checks are evaluated when. One assumption needs checking: site_of must not depend on the cache being ready, and it must be cheap compared with ready(). Otherwise the reordering buys nothing. A test should show that a completion with no site returns nullopt without touching the cache's readiness. It should also show that a real site still returns nullopt while the cache isn't ready.